The code that picks a Russian/Ukrainian noun form by plural category is written out twice. Other places already share a helper for this choice, while the range-noun agreement function spells out its own switch. A separate copy like this can drift from the shared one. The range output must stay identical.

Today agreeing_noun returns the written word unchanged when it is already one of the noun's full forms and the case tag is not genitive. Otherwise it switches on noun_form_after(second, tag). The one, few and many categories map to noun.one, noun.few and noun.many. The decimal category falls through to noun.genitive_one, or to the written text when that field is empty. I want to route this through agreeing_form, passing the three forms plus that same fallback as the decimal choice. The call itself only makes sense if agreeing_form really maps decimal to its last argument and the other categories in the same order, so I still need to check its definition before relying on it.

The early return for full words stays the same. The empty genitive_one fallback also needs to survive, which is why it is computed inline as the last argument. The elsewhere cleanup that swaps after_white_space for trim_white_space_start is the same kind of deduplication. It probably behaves the same, but I should confirm it skips the same set of white-space characters. Tests should cover one, few, many and decimal for a range noun, both with and without genitive_one.